Two copies of the control running on one workstation and watching the same export folder can both pick up the same order file, and the order reaches the server twice. There is a second problem when Point writes a new export while the previous one is still being sent: what gets read and sent can be a file other than the one the tick found. Each order file should be taken up and sent by exactly one control, exactly once, with no order lost when the LOS exports again.

Today both PointTick and X12Tick treat an order as found as soon as the watcher reports the file is ready: export_watch_.Look for the fixed Point file name, or x12_watch_.Look for the first name that matches the X12 pattern. The loader then reads the file by path. Nothing stops a second control on the same folder from seeing the same ready file on its own tick. Nothing ties the bytes that get read to the file the tick actually saw.

I want the found-step to also require an exclusive hold on the file. ClaimOrderFile first releases any claim left over from an earlier order. That can happen when a Point export stayed because its answer could not be read, so the same file gets claimed again. It then maps the path to a host path and tries FileClaim::Try. Only a busy file, or one that went meanwhile, stops the tick. If the path cannot be mapped, or the file cannot be opened, it still returns true, so the loader reads the file and reports the real error. If the file vanished, the tick stops there too, and the next tick looks again. A claim is stored in OrderState, and the loaders read through it, so they get the claimed contents even if Point has written a new file since.

Other places also need to change. GiveBackOrder and SubmitRequest have to release the claim once the file is done with. LoadX12Order should record OrderFile. Tests should cover two controls on one folder, where each order is sent once. They should also cover an export Point writes during a send: it stays, and the next tick sends it.